Several benchmark programs each carry their own copy of the same SQL script that builds a test database of a requested size in megabytes. The copies can drift apart, so building that database should live in one place that every benchmark uses.

In this benchmark's RunSize, the BENCH.FDB database is built by passing an inline script to firebird->CreateDatabase. The script creates an items table with an integer primary key and a varchar(1000) payload, then runs an execute block that inserts megabytes * 1000 rows of lpad'd UUIDs, about 1 KB each. The same script is pasted into at least two other benchmarks: one builds BIG.FDB and one is a backup/restore benchmark that computes rows first. Any change to the schema or the row count would have to be made by hand in each copy, and the benchmarks could end up comparing different data.

I'll add a shared helper in bench/bench_database.h that takes the server, a path and the size in megabytes. Each caller then becomes one call, and the local rows variable in the backup benchmark goes away. One caller passes a std::string and another passes a filesystem path expression, so the helper's path parameter must accept both, probably the same type CreateDatabase takes. The helper has to produce exactly the rows and payloads the inline script did, so earlier timings stay comparable. A quick test should check that the table holds megabytes * 1000 rows.